This register-protocol test file does not match the project's formatter output. Its includes are out of order, and one fault case in the parameter list is wrapped differently from its neighbours. I want it to match the formatter exactly, so that the format check passes and later diffs show only real changes.

Right now the file includes the register-protocol header before the box-link header, after the fixture header. The "ReplyPastTimeout" FaultCase is split across two lines, while the "FirstByteOnly" and "NakWrite" cases next to it each sit on a single line. The probable cause is a change to the formatter settings, likely include sorting and the column width. The other files in this pass are also being rewrapped: some lines are joined and others are broken.

I will regenerate the formatting with the tool rather than fix it by hand, so the result matches whatever the tool produces everywhere. The fixture header stays first, and the two device headers are sorted below it. The fault case keeps exactly the same fields and values: its name, the kLateMs reply delay, the 200.0 to 290.0 window, LinkError::NoReply and the count of 1. Nothing about behaviour changes, so no new test is needed. What matters is that the parameterized suite still builds with the same case names and that the formatter reports nothing left to change in this file.